Writing large shapefiles spends too much time copying points: a single-part polygon or polyline has to be wrapped in a part list first, and every polygon ring is copied just to close it. Record writing should avoid these per-record copies.

Today PartsShape takes a const PointArrayList reference. A caller holding one PointArray, such as the layer's new single-array path into WritePolygonGeometry and WritePolylineGeometry, would have to build a whole list around it. closedRing also copies each ring, appends the closing point when the ring is open and hands the copy to FlatParts::Add. FlatParts then copies it again into its x and y buffers. I would change the parameter to std::span<const Support::PointArray>. A list probably converts to that span as it is, and a lone array can pass as a one-element span with no copy. I prefer this over adding an overload, which would duplicate the flattening loop.

For rings, I would add points straight into FlatParts and push the first point again only when the ring is open. The fewer-than-three check has to be kept as ring size plus the closing point below 4. Empty parts are still skipped before this. A test should check that a single array and a one-element list produce identical records, that open and already-closed rings both come out closed, and that a two-point ring is still refused.